On a HiDPI screen (pixel ratio 2, for example QT_SCALE_FACTOR=2), smileys in the smiley picker sit off-centre in their grid cells, pushed up and to the left. Once pictures carry more pixels than they cover, each smiley should still be centred in its cell as it is at ratio 1.

The picker's paint loop finds each picture's column and row from SmileyPicker::kColumns. It centres the pixmap in its cell by subtracting pixmap.width() and pixmap.height() from the cell size. That only works while the pixmap's pixel count equals the area it covers. The other work makes smileys prepared for the screen's pixel ratio, so at ratio 2 a pixmap has twice the pixels each way while painting it still covers its logical size. The offset then comes out too small and can even go negative. drawPixmap at a point already honours devicePixelRatio, so only the centring sum is wrong.

I'll measure with deviceIndependentSize() rounded to a QSize instead of multiplying out the ratio by hand. It gives the same numbers at ratio 1, so ordinary screens don't change. A folder bitmap enlarged by a whole factor, say 2 at ratio 2.5, reports its own ratio and so still centres. A test could paint the picker at ratio 2 and check that each smiley's drawn box is centred in its cell.